The raw-socket test servers can only wait for a socket to become readable, and reading a request head is private to the canned-response server. New fake servers need to wait until a socket can be written, sleep for a while without blocking shutdown, and read a request head themselves. All of these must give up promptly once the listener is woken.

Today RawListener::wait_readable polls the given fd with POLLIN alongside the wake pipe and blocks with no timeout. It returns false as soon as the pipe shows activity. CannedServer keeps its own private read_head, built on wait_readable, which returns false only when the listener is woken. Any other server wanting writability or a timed delay would need its own poll loop, or a plain sleep that shutdown cannot interrupt. So I am moving the polling into one file-local helper that takes the events to wait for and a timeout, and returns ready, woken or timed_out. wait_readable, wait_writable and pause then become thin wrappers around it. pause has no socket, so the helper polls only the wake pipe when fd is negative, and it must count a timeout as success.

I am moving read_head onto RawListener and having it return an optional string instead of a bool. That way callers can see the head, and CannedServer just checks has_value(). A peer that closes early still ends the head and gets answered. The header needs <chrono> and <optional>.

Tests should pin down three things. pause must return true after its duration. pause and wait_writable must return false promptly after wake(). read_head must return what was received up to the blank line.